A WHERE condition that compares a Currency or Decimal column with a fractional literal, such as `Price = 12.34`, never matches rows that store exactly 12.34. Such comparisons should match whenever the literal as written equals the stored decimal value. Otherwise equality filters on money and decimal columns silently return nothing.

When `bindNode` builds a comparison, it turns the constant into a long double `x`. Text constants go through the boolean-word handling, DateTime values are skipped, and everything else goes through `numberOf(k)`. The comment I am adding says the evaluator reads stored Currency and Decimal values from their exact decimal digits. A numeric literal, though, arrives in `k.data` already parsed into a double. Widening 12.34-as-double to long double keeps the binary error of the double. The stored 12.34 read at long double precision gives a different value, so equality fails.

I will not change the evaluator to compare at double precision, because that would spoil exactness for the other column types. I will also not round to four places, because Currency and Decimal have different scales. Instead, for those two column types only, I recover the decimal the user most likely typed. I take the double's shortest round-trip text with `std::to_chars` and reparse it with `strtold`. If `to_chars` fails, `x` becomes nullopt, which probably makes the comparison treat the constant as unusable. Other column types keep `numberOf`. A test should check that `= 12.34` matches a stored Currency 12.34 and a stored Decimal 12.34, and that a plain Double column still compares as before. I also need to confirm that `<charconv>` and `<cstdlib>` are included.